When the DHCP watcher for instant detection of new devices is turned on but cannot listen on UDP port 67, the warning the user gets probably does not name the real cause. If another program, such as a local DHCP server, already holds the port, telling the user to grant the program a capability with setcap is wrong, because no right would help. The warning should say why listening failed: a missing right (with the command that grants it), a port held by another program, or any other error. It should appear once per session, on standard error as well as in a box, and never open while the watcher is starting.

Right now, when ApplySettings starts a TDhcpThread with DhcpMonitor on and the thread is not Listening, the FDhcpListenTold flag is swapped so that the user is warned only once per session. The code that follows that check probably goes through ReportMissingCapability. That function writes the text and a setcap command for cap_net_raw and cap_net_bind_service to standard error, then queues a warning box, so the box's own event loop does not run inside the start of the watcher. This advice fits EACCES or EPERM, but it misleads when the bind fails with EADDRINUSE.

I want to branch on the errno from the failed bind. A new ReportDhcpNotListening(int Error) sends EACCES and EPERM to ReportMissingCapability with a port-67 message. EADDRINUSE gets its own message: another program holds UDP port 67, and new devices are found only through the neighbour table and the scans. Any other error gets a generic message with strerror filled in. I could add more wording to ReportMissingCapability, but that function is about capabilities and always appends setcap. A separate dispatcher keeps that suffix out of the port-in-use case.

The non-capability branches still need standard error and still need to be queued. So I am pulling the "print to stderr, then queue the box" pair into one helper, ReportInQueuedBox, and ReportMissingCapability will call it too. ReportDatabaseFallback has its own hand-written queued lambda, which I am switching to a shared QueueMessageDlg. I still need to check how the thread exposes the bind errno, and that the once-per-session flag stays in front of the new call.

The test needs a real network namespace, so it skips without root. For each case it reopens the window and clears Boxes. The "port held" case binds a socket of its own to TDhcpThread::DhcpServerPort. The "no right" case drops CAP_NET_BIND_SERVICE using a scoped helper. It then turns DhcpMonitor on, off and on. It expects DhcpMonitorRunning to match each setting, because the watcher counts as running even when it cannot listen. No box may appear synchronously during these starts.

After turning the monitor off and closing the holder socket, the test waits until a box appears. It expects exactly one box, which proves the second turn-on stays quiet. The box must start with the expected prefix and contain setcap only in the capability case. The captured standard error must contain the same prefix and, again, setcap only when it belongs there. For the port-in-use case that prefix is the start of a longer message. I compare prefixes so the sentence about the neighbour table can change.

Moving boxes behind the event loop affects other tests. The alert-box tests that read Boxes straight after Notify will need a processEvents call. The DHCP-during-alert test should assert that Boxes is empty until the end of the scan has run, then wait for it. I am also passing an empty OnWatching callback when there is no debug dump path, so the watcher need not wait on the main thread at its start just for a record nobody reads.